Allocation-failure tests are polluted by the fake network. Its own allocations count toward the armed fault injector, so the injected failure can land inside the scripted network or its agents, not in library code. Failures should only ever hit the library's own allocations.

Today the injector has one control, fail_allocation_after. It sets a per-thread countdown and fails the allocation after that many more successes. A negative value switches it off. The fake network's entry points (startup, cleanup, open_socket, bind, send_to, receive_from, select and others) run on the calling thread and probably allocate, for example in script bookkeeping. They consume the countdown, so the armed failure can fire inside a test double. That is a failure the real system never sees. A sweep over injection points then measures the fake instead of the library.

I want a scope guard. It records the remaining count, turns the injector off, and re-arms it on exit with the saved count. To read that count I need a query, successes_left, that returns the countdown, which is negative once the failure has fired or when the injector is off. If the count was already negative, the guard leaves the injector off on exit so it does not re-arm a spent failure. Nested guards stay consistent: the inner one sees a negative value and does nothing. I still need to check whether re-arming through fail_allocation_after has side effects, since it sets injector_armed. A test should confirm that allocations inside a paused scope neither fail nor use up the countdown, and that the failure still fires at the expected library allocation afterwards.